When no help viewer is installed, a window's Help button still looks clickable and F1 is still armed. Pressing either one does nothing, which looks broken. The Help button and F1 should be enabled only while a help viewer is actually available. The viewer can be installed or removed after a window is built, so each window should pick up the current state every time it is shown. That way the user is never offered a help action that cannot work.

Right now the ContrattoFinestra constructor makes an F1 QShortcut with window context and wires it to apriAiuto. That shortcut is a local, so nothing can reach it later to turn it on or off. It is always enabled. Help buttons are wired by the caller and are also always enabled. apriAiuto goes through statoFinestre().apriPaginaHelp, so when no viewer is installed the keypress or click leads nowhere.

I'll keep the shortcut as a member, m_f1. Its enabled state will follow whether apriPaginaHelp is set. I'll re-check that state in allaComparsa and on WindowActivate, since the viewer can arrive after the window exists. There is one more gap: a viewer installed while the window is already active. For that case, an F1 keypress that reaches the window while the shortcut is off should turn the shortcut on and open help. Help buttons need the same behaviour, but their click handlers belong to callers. So I'll add a small helper. It sets the enabled state from a shared availability check and installs an event filter that re-checks on every Show. Callers keep connecting their own click. This is simpler than making every form track the viewer state itself.

The test should build a window with a contract and a marked button, then find the shortcut as a child QShortcut. It should check that both the button and the shortcut are disabled on show without a viewer, and enabled after a viewer is installed and the window is shown again. A click should open the topic. After the viewer is cleared, a fresh show should disable both again.